Writing back the store file's page cache is slow. Each dirty page costs its own seek and its own system write. Zero-filling a freshly allocated record copies a full buffer of zeros into cached pages, and the record overwrites those bytes straight away. The cache also keeps an ordered tree per file and a hash index beside it, both covering the same pages.

I want flush to write a file's dirty pages in ascending offset order, with each run of adjacent pages sent in one positioned write. After a short or refused write, exactly the right pages should stay dirty. I also want a way to write zeros that costs no copy.

Each file's pages are kept twice today. The AVL tree `entries_tree` orders them by offset, and `FAC_INDEX` finds them by offset. The tree is there only to give flush its ascending order. Flush writes each dirty page separately. Record zero-fill goes through `fac_write` from a static zero buffer, so cached pages receive a real memcpy of zeros that the record body then overwrites.

I plan to drop the tree. Each file will get an intrusive doubly linked list of dirty pages through `dirty_next`/`dirty_prev`. At flush I collect that list and sort it by offset, which costs work proportional to the dirty pages rather than to every cached one. I prefer this to keeping the tree and walking it, because the walk would visit clean pages too. Runs of adjacent pages go to one positioned vector write of at most `kRunPages` pages. A short write leaves dirty the page it stopped in and every later page of that run, and the write-back then moves on to the next run. A refused run stays dirty as a whole. Flush still returns -1 if any page could not be written whole. I need to keep the header comment on `fac_flush` consistent with this.

For the zeros I add a `filled` count to each entry. Bytes from `filled` up to `len` read as zeros that are not yet in the buffer. `fac_write_zeros` raises `len` on a page without copying anything, and a read, a partial write or a write-back materialises the zeros first. It has to behave like `fac_write` with respect to position, the write-back trigger, `fac_write_calls` and the `fac_fail_write` seam. Without the cache it makes a single write of at most 65536 zeros and answers short beyond that. Callers such as `put_pieces` already loop, so a short answer is fine.

The places that change with it are `mark_dirty`/`mark_clean`, which must keep list membership exactly equal to the dirty bit, and eviction, truncation and close, which must unlink pages. Another new invariant is that no page starts beyond `file_size`. The tests' `cached_pages` can read the index slots and sort them, and can optionally keep only the dirty pages. A test should lower `RLIMIT_FSIZE` with SIGXFSZ ignored so the system write stops at a chosen byte. It should check the following:
- which pages stay dirty across two runs with a clean page between them;
- that the error is the expected one;
- that a second flush without the limit completes the file with the right bytes.